When a scanned page is both deskewed and cleaned of its black borders, border remains can survive, depending on the order. After deskew turns the page, white is brought into the corners. That white separates the border from the page edge there, so border removal stops treating it as a border and leaves black strips near the edges. Either order of the two cleanup buttons should leave the edges clean, without touching the text.

RemoveBorders measures each side on the page as it came in. It then follows black inward from the edge, and white gaps up to whiteNoiseLength do not end a border. A deskewed page is turned within its own size, with white filled into the corners. Along part of each edge the border no longer touches the page edge, because a wedge of white lies in between, and that wedge can be wider than the noise allowance. Those stretches go unrecognised. I don't want to just enlarge the white-gap tolerance, because that would let punch holes and text beyond real gaps be eaten. Instead, a border parted from the edge by such white should still count as border when it joins black that does reach the edge. I will describe this in the header comment for RemoveBorders.

At the engine level, a test should turn a generated page with borders on all sides by several amounts, both ways, keeping its size and filling with white. It should then check that no black is left within a band of 100 pixels from the edges, and that at least 99.9% of the text is kept. At the command level, clicking deskew and remove-borders in either order should give two undo levels and no black in that edge band, since the text keeps 300-pixel margins.